The Indonesian normalizer misreads four kinds of text. A processor model such as "Core i7-13700H" gets broken apart as a code or a range. A rounded count like "800-an" or "1990-an" is not read as "delapan ratusan". A race time such as "41:23,456" gets split as a clock time or a score. A spaced em dash before a price ("AT 2022 — Rp545 jt") can be spoken as a minus. Each should read naturally.

The stage table kBeforeFormulas runs its stages strictly in order, so each fix is mostly a matter of where the new stage goes. The processor models have to go right after web domains and before "codes", because the codes and later the ranges, phones and amounts take a code's groups apart. Rounded counts go after the everyday abbreviations, so the era in "800-an M" has already been read beside its digits. That stage only fires when the number ends in '0', so "1985-an" is left alone. Race times must come before "paces and ratios" and before the clock times and scores see "41:23,456". A race time is read only inside a sentence that holds a race word. Without that, a plain timestamp with a fraction would be read as minutes and seconds.

The dash pause goes last, after every range and before the formulas. By then the ranges have consumed their em dashes. A dash that is still spaced becomes a comma, unless it sits between two bare numbers where the next one is not a price. Tests should cover "Core i7-13700H", "800-an" and "1985-an", a race time with and without a race word, "2022 — Rp545 jt", and a dash between two bare numbers that stays for the formulas.